The local contact store refers to entity columns by bare numbers. Column 15 stands for photo bytes, 4 for the photo hash, 1 for a group's row id and 2 for its name, and these numbers are scattered through the binding, insert, read, filter and group-membership code. Anyone reading or changing it has to remember what each number means, and a wrong digit would compile without complaint. The code should name these columns by their meaning, through the per-entity column names the pim layer provides, with no change to stored data or behaviour.

Today the database layer knows which columns belong to each entity type through `typeColumns()`, a table keyed by `pim::code(type)` that lists "dataN" column numbers. That table is the schema, so numbers belong there. The trouble is everywhere else. `bindEntityValues` and `insertEntity` test `column == 15` to choose a blob binding, and `bindEntityValues` tests `column == 4` to put in the photo hash. `DataColumns` and `readEntityValues` read column 15 as a blob and every other column as text. `appendContactFilter` and `setContactGroup` build SQL from `Entity::keyOfColumn(1)` and `keyOfColumn(2)`. `saveContacts` writes the group id into column 1 after resolving the name in column 2. None of these lines says that 15 is the photo bytes or that 1 is the group's row id.

The fix is to use the named column constants: `pim::photo::Bytes` and `pim::photo::Hash` for the photo, and `pim::group::RowId` and `pim::group::Name` for the group. The tests should refer to columns the same way, as `phone::Number`, `email::CustomLabel`, `note::Text` and `labelled::Value`. I keep `typeColumns()` numeric on purpose and add a short comment there. That table is the one place where the mapping from type to physical column is defined, so spelling it with the same constants would only hide the layout it exists to record. Another option would be a per-type lookup function that says whether a column is a blob. That would be a larger redesign, and this is a readability change with no change in behaviour.

One subtlety is in the read paths, `DataColumns` and `readEntityValues`. They choose blob or text from the column number alone and never check the type. So `column == pim::photo::Bytes` keeps exactly the current meaning: any type that used column 15 would also be read as a blob. Only photo lists 15 in the table right now, but I must not add a type check here, because that would change behaviour. The write paths do check `type == pim::ENTITY_PHOTO`, and that stays as it is.

The constants must equal the old numbers, or data is silently misread. `photo::Bytes` must be 15, `photo::Hash` 4, `group::RowId` 1 and `group::Name` 2. Those definitions live in the pim header. I still need to confirm them there, and confirm they are plain ints or enums that compare and convert cleanly to `int` and to `Entity::keyOfColumn`'s parameter. If they are a scoped enum, the comparisons would not compile without casts. Then I would want to know before going further.

Nothing else in this file needs to change beyond these call sites. Two lines get longer, so I rewrap the `setValue` calls to stay within the formatting width. The photo hash comment in `insertEntity` still applies and stays. Other files that use raw column numbers for photos or groups probably deserve the same treatment, but that can follow separately.

Tests should pin down that behaviour is unchanged. A photo round trip should store the bytes as a blob and read them back byte for byte, with a hash that matches `photoHash`. A contact assigned to a group should be found by the group filter, and the membership entity should carry the group id and name in the right columns. Saving a contact with a group named only by its name should resolve it to an id through `ensureGroup`. The merge tests, once switched to named columns, should keep passing.